The welcome view, like other store-backed views, has to include a special header first so Qt's keyword macros don't break the store's headers. It also wires the login-item change notification separately from store changes. I want refreshing that doesn't depend on include order and treats any source of change the same way.

Today the welcome view header includes ViewStore.h first, forward-declares StoreRefresh and holds a heap-allocated StoreRefresh* that is bound to one store. It keeps a separate platform::WillChangeSignal::Connection, loginConnection_, for the login item. So each view hand-builds its refresh helper in the constructor, and any second signal needs its own connection member.

I'll make refresh_ a ViewRefresh value member, initialised in-class with the owner and a lambda calling refresh(). Constructors then call refresh_.watch(store_->objectWillChange()), and the welcome view probably watches the login item's signal through the same object instead of loginConnection_. Because a value member needs the complete type, the header includes ViewRefresh.h and ObserverStore.h. I still need to check that neither pulls in something that clashes with Qt's keywords, since the include-first comment goes away. The same swap applies to the other store views. A test should pin down that a store change or a login-item change triggers a refresh. It should also check that emitting after the view is destroyed never calls into it, because refresh_ outlives model_ during destruction.